Building the spatial index is slow on large structures because it runs on a single thread. It should run in parts side by side, as the pair searches do. Those short parallel steps must not be slowed by the interrupt-polling wait that the searches use.

Today run_parts takes a SearchStatus by reference. While the calling thread waits for the other parts, it loops as long as interrupt_watched(), status.running(), and not every started worker has finished. On each pass it sleeps a millisecond and calls request_stop when an interrupt arrives. That suits a long search. But I now want to split SpatialIndex::build (and probably other short steps such as filling a bond graph) across the same threads, and those steps have no status to stop. Forcing them through a polling wait would add up to one sleep period of latency to a step that may take only a few milliseconds.

I will make the status a pointer and let null mean "just wait". I'll keep the templated overload that takes a status and forwards its address, and add a second templated overload that takes only the body and passes nullptr. Existing search callers then need no edits. Checking the pointer first in the wait condition makes the loop skip entirely when there is no status, so the function goes straight to joining the workers.

I prefer a pointer over a dummy SearchStatus: a dummy would still poll, and the poll is exactly the cost I'm avoiding. Part 0 still runs on the calling thread either way.

A test should check two things. First, that every part runs exactly once when no status is given. Second, that with a status an interrupt still triggers request_stop.